The installer window describes its fonts as "MS Sans Serif" at -11 (normal) and -13 (bold, for the title label). That is a bitmap face that exists only at a few sizes. At 144 or 192 DPI, or on a prefix that lacks it, the font mapper hands back some other face, often a wider one. The text then stops scaling with the DPI, and the bold title can spill past the bevel's inner edge. The text should scale with the system DPI whatever fonts are installed, and the bold label should stay inside the bevel. Tests should check both.

Today the window test asserts that the button's and the label's logical fonts carry the face name "MS Sans Serif", with heights -11 and -13 and the matching weights. That only checks what was asked for, not what the mapper actually realised. A LOGFONT can say "MS Sans Serif" while GDI draws something else at some other size, so the existing test cannot catch the failure. I want the test to look at what was selected into a DC: TEXTMETRIC height minus internal leading, the weight, and the face from GetTextFaceA.

On the window side, a font is now resolved through a chain of candidates. It keeps the described face when the mapper realises it under that same name, within a pixel of the asked size and in the asked weight class. Failing that, it tries "Microsoft Sans Serif", then "MS Shell Dlg 2". Each of those is accepted only if the result is TrueType with the right size and weight. If none qualifies, it falls back to the dialog face as realised. Because of this the requested face name is no longer fixed, so the two face-name assertions in ControlsHaveTheirPlacesCaptionsStylesAndFonts have to go. The height, weight and charset checks on the LOGFONT stay, because the window still requests -11 and -13. I'll leave a comment pointing at the new test.

The new test, TextScalesWithTheDpiAndTheBoldLabelStaysInsideTheBevel, reads LOGPIXELSY from the screen DC. It expects character heights of MulDiv(13, dpi, 96) for the label and MulDiv(11, dpi, 96) for the button, each within 1, because the mapper rounds. It expects tmWeight of at least FW_BOLD for the label and below FW_BOLD for the button. It doesn't pin a face by default, since which one wins depends on the prefix. A script runs this at 96, 144 and 192 DPI against two face sets, and it can set INSTALLER_LABEL_FACE. When that is non-empty, both label and button must realise exactly that face. That pins the fallback order without hard-coding it into the ordinary run.

For containment, I take the bevel's client rect and shrink it by SM_CXEDGE/SM_CYEDGE to get the inner edge. The label's rect must lie entirely inside it. I assume ClientRect maps into form coordinates, as it does for the placement checks; that helper is worth a quick look. The failure message prints both rectangles. I also print one summary line per DPI with the face, weight, heights and geometry, so the script's output shows what each run actually got. That needs <cstdio>, and getenv needs <cstdlib>.

The RealisedFontOf helper takes the control's own DC and selects the font from WM_GETFONT. It restores the previous object before releasing the DC, so nothing leaks between assertions. GetTextFaceA is given sizeof face, so the face fits within LF_FACESIZE.

Edge cases: at 96 DPI the bitmap face may realise at exactly -11 and -13 and still be kept. That is fine, since the test checks height and weight and pins no face unless INSTALLER_LABEL_FACE is set. The containment description in the platform header now promises that a label inside a bevel keeps inside the inner edge, so the layout code probably needs to clamp or shrink the label rather than just scale its origin. I still need to check that part of the layout.